The effects engine exposes pauseBackgroundMusic and resumeBackgroundMusic, but both do nothing because the engine plays no music. The app and tests call them anyway, which suggests behaviour that doesn't exist. The engine's surface should list only what it actually does. Separately, the wave-output test should survive a repeated run.

In the header, pauseBackgroundMusic and resumeBackgroundMusic are empty inline bodies. AppDelegate calls them on entering background and foreground. A test, MusicPauseAndResumeStartNothing, only checks that they start no plays. playWithoutDevice calls them too. So the calls pin down a promise the engine never keeps. I am deleting the stubs rather than implementing music, since nothing here produces music and an empty hook only misleads. Every caller must go with them: the two AppDelegate lines (stopAnimation, startAnimation and notifyPause/notifyResume stay), the EffectPlayer test, and the pair in playWithoutDevice. That test still checks the silent playEffect return and the kept 0.3 volume. Other callers elsewhere in the project still need a look, and the build will flag any I miss.

In PlayedEffectReachesTheOutput, the output path comes from PETALUNE_TEST_WAVE_OUT, and the test removes the parent folder afterwards. On a repeated run the variable probably still points at that deleted folder. Unsetting it right after EXPECT_EXIT should let the setup make a fresh folder each time.